When some side-length labels cannot find a place ahead of the names, they are moved ahead and everything is placed again, but that retry stops at the first round that does not leave strictly fewer labels away. Often the label moved ahead simply takes the place of another, so the count stays the same and the retry gives up, although putting both ahead would let both fit. Rounds that leave no more labels away should be allowed to continue, and the placement from the round leaving fewest away should be the one that stays.

Today `AwayLengthsAhead` keeps the starting placement, then in each round appends the labels in `away` that are not yet in `lengthsAhead` and calls `run(fresh, away.size())`. In `PlaceAll`, that count goes into `most` as `{before, stuckLeft, straysLeft}`, so a run probably succeeds only if it leaves fewer than `before` away. If `fresh` is empty or the run fails, the last kept placement is restored and the function returns; otherwise it keeps and loops, up to `kNameTries` rounds.

The cause is that strict bound. When the label sent ahead displaces another, the count ties, the run fails, and the round is undone. Yet the displaced label is exactly the one that should go ahead next: with both ahead, both may find room. So a tie has to be tolerated, but a tie is not an improvement, and I do not want a sideways placement to replace a better one.

I track `fewest`, the smallest away count seen, starting at the initial `away.size()`, and pass it to `run`. In `PlaceAll` the bound becomes `before + 1`, so a run passes when it leaves no more than `fewest` away; the names-off limits from `stuckLeft` and `straysLeft` do not change. After a passing round I keep only if `away.size()` is strictly below `fewest`, then lower `fewest`. A `kept` flag remembers whether the latest round was kept. If the loop ends on a tied round, I restore so that the best kept placement stands. `kept` starts true so that an empty `away` needs no extra restore. The early-exit paths already restore, and `restore` puts back the last kept placement, which is now always the best one. The header comment has to say all this.

A test should cover a tie followed by an improvement: two labels competing for one spot both end up placed. A tie with no later gain should leave the starting placement, and no round should ever leave more names off than the first.